When a video source is damaged, the transfer still finishes without any warning. Packets the decoder rejects, frames decoded from corrupt data, and reading that stops early all go unmentioned. The user should see in the log, per stream, what was dropped or may be corrupt, the same way audio transfers report it.

RunVideoTransfer hands each decoded frame to the t_FramePlacer through DecodeStream. It then checks the placer's exit code, finishes, and flushes. Anything that goes wrong inside DecodeStream is not reported. That covers a read error that ends the stream early, packets the decoder rejects, and frames flagged as decoded from corrupt data. The audio transfer is getting the same treatment. DecodeStream now takes a t_ReadDamage to fill in, and LogReadDamage turns that into log lines for a given stream number. The video path has to pass a damage record too, or it will probably no longer compile against the new signature.

I log right after decoding and before looking at the placer's exit code. That way the damage is reported even when placement fails or the transfer stops early. The video side ignores DecodeStream's return value today, and I leave that as it is. A test should feed in a truncated or corrupted video and check the "stream #N:" lines. It should also check that a clean source logs nothing, since LogReadDamage stays silent when every count is zero.